The structure-save test in the tool command tests feeds a raw numeric key code, 0x0E08, to mean Backspace while it edits the file name. A reader cannot tell what that key is. The test should name the key so its intent is obvious and stays in step with the UI's key definitions.

In ToolCommands.SaveStructureReplacesOnlyWhenToldAndNeverTheOpenTable, the text-form pass puts a key sequence into keys_ just before the final key. The sequence is kEnd, then three copies of 0x0E08, then 'd', 'b', 'f'. It moves to the end of the typed name, erases three characters and types "dbf". The sequence already uses the named constant kEnd, so the bare 0x0E08 stands out and hides that it means Backspace. The project probably has a shared header, ui/key_codes.h, that defines the UI key values, including kKeyBackspace. I include that header and use the constant, so the test relies on the same definition the input handling probably uses. I do not add a local constant in the test file, which could drift from the real value.

The behaviour does not change. The same three erasures happen at the same insert position, so every assertion stays as it is, including the check for "Cannot write over a table open in KORA". I still need to check that kKeyBackspace equals 0x0E08 and has a type that fits the element type of keys_, so the initializer list still compiles.